The benchmark executable for the simulation core measures nothing: it has only the benchmark entry point. I want timings for the urn draw of a full 60000-value run, set beside the standard library's Poisson generator at the same means so the figures compare directly, plus the fast and full urn builds and the run statistics, each on its own. This matters because the draw loop's slot rounding is being reworked for speed. Without these figures we cannot tell whether it helps, or how the program compares with an ordinary generator.

The benchmark file holds only the Google Benchmark include and BENCHMARK_MAIN, so the binary builds and reports nothing. The core meanwhile offers several entry points worth timing: TirageUrne fills a SampleArray with kRunSize values for a given lambda and takes an optional seed; BuildUrn builds the urn and BuildUrnFull builds it the slow way through a ProbTable; RunStatistics fills a HistogramArray and returns RunFigures. SlotFromUniform is also about to lose its rounding branch in favour of arithmetic that carries into the whole part exactly when round-half-to-even goes up. The justification is that a branch on random picks mispredicts often. That is a claim about speed, and it needs numbers.

The key choice is what to compare the draw with. An absolute time for TirageUrne means little alone, so I pair it with a loop producing the same 60000 values from std::poisson_distribution<int> on std::mt19937_64, written into the same SampleArray from index 1 to kRunSize, as the draw does. To keep it fair, the draw rebuilds its urn, zeroes its list and seeds itself on every call, so the yardstick builds a fresh generator and distribution each iteration, with a seed that increments to avoid replaying one stream. I considered timing only the inner slot loop, but the program pays for the whole call, and that is the figure a user feels.

The builds get their own benchmarks because BuildUrn's claim is that it evaluates only values near lambda that can reach a slot. BuildUrnFull walks every k from 0 to 60000 whatever lambda, so timing both at the same means shows how much the narrowing saves and whether that varies with lambda. RunStatistics runs over one fixed seeded draw made before the loop, so every iteration sees identical input and the figure reflects the tally and the figures alone, not the draw's randomness.

For means I pick 1, 49, 1000 and 50000, shared through one Apply helper that also names the argument "lambda" and reports microseconds. Lambda 1 crowds the urn into a few values. 50000 sits near the top of the 0..60000 range the full build walks, which probably stresses the upper tail. 49 and 1000 cover the middle. A wrong cutoff near either end would show up as an odd timing there.

Other details matter for correctness. The arrays sized for 60000 entries, the urn and the probability table are heap-allocated with make_unique rather than placed on the stack, which they would likely overflow. ClobberMemory after each call keeps the compiler from dropping writes nobody reads. DoNotOptimize on urn->m and on the returned figures does the same for the builds and statistics. The draw and yardstick set items processed to iterations times kRunSize, so per-value throughput reads directly. Everything goes in an anonymous namespace.

Benchmarks do not check correctness, so the rounding rework still needs a unit test. It should compare the new SlotFromUniform against the old branching rounding at fractions just below, at and just above one half, for both odd and even whole parts, and at the largest r48 values to confirm the sum stays below 2^64. The build system probably also needs the benchmark target linked to the core library; that still needs a look.